The routine that writes the redundancy-analysis report prints the same four-part section (eigenvalues, their proportions of total variance, loadings and sample scores) three times: for the canonical axes, the non-canonical residual axes and the plain y-space axes. Each copy is written out by hand, so a fix to one can easily miss the others. I want the three sections to come from one shared routine, with the report text staying exactly as it is today. The driver tests also repeat the same error-capturing code and should be tidied the same way.

Right now RdaCore writes each eigen-analysis section inline. The canonical block calls PrintTitle and PrintValues for eigenvalues and for proportions against T, then PrintLoadings and PrintColumns on F, and then prints the y-space scores Z under its own title. The residual block prints eigenvalues and proportions for ar, and only when detailed does it allocate Zr, run AxisScores, and print loadings and scores. The y-only block computes Zy and prints all four parts. That is the same sequence three times, with only the titles, the Axes, the score matrix and whether the last two parts appear changing.

I plan a small printer that takes a file, an array of four titles, n, p, the Axes, T, the score matrix and a details flag. It prints the eigenvalues and proportions, stops early when details is false, and otherwise prints loadings and scores. I thought about building the titles from one pattern, but they do not vary in a regular way. The canonical and y proportion titles use "aa" while the residual one uses "a". Only the residual titles say "nao-canonicos", and the space wording differs between sections. So each caller keeps its four literal strings in a local array. That way the report stays byte-for-byte the same, and anyone reading the code can still search for the Portuguese text and find it.

One detail needs checking. The canonical block currently passes K as the column count, while the shared routine uses a.kept. Before switching, I need to confirm that ax.kept equals K on that path, probably because ax is the Axes whose eig was just filled for K canonical axes. If it does not, the number of printed values would change. The extra y-space scores line after the canonical block stays outside the shared routine, because the other sections have no equivalent.

For the residual block I am simplifying the control flow. Zr is allocated and AxisScores is run every time, not only when detailed, and the flag goes to the printer, which skips loadings and scores when detailed is false. This costs one n-by-p allocation and a projection that is not printed in summary mode. I accept that in exchange for a single straight-line path, and the report content does not change. Zr is still freed right after printing, before FreeAxes, so the order of cleanup is the same as before. The canonical and y blocks always pass true, which matches their current unconditional printing.

On the test side, ShortDataFileRaisesAndLeavesTheReport repeats the capture-stdout, capture-stderr, try rda(), catch TnxError, drop-output sequence twice. I will move that into a fixture helper that takes the answers string and returns the error code, or 0 if none is raised. The helper closes any earlier answers_ handle before opening a new one, since the second call previously reopened it without closing. The test then reads as two expectations, TNX_END_OF_FILE and TNX_FAIL_TO_OPEN, with the check that prinda.txt does not exist kept between them.

What the tests need to pin down is that the report text does not change. The summary and detailed report test should still match the expected file exactly in both modes. In particular, the summary mode must still leave out the residual loadings and scores, and the canonical section must print the same number of eigenvalues as before. The error-code test should keep its current expectations after the rewrite.